The effect settings window can be opened at any time: during playback, or with no section selected. It edits and previews the selected sections, as the volume and fade panels do. It should be available only when a section is selected and nothing is playing, like those panels.

In the command table, showEffect is tied to "showEffectSettingWindowAction" under CommandRule::always. The effect panel applies to the selected sections and previews them, just as showVolume, fadeIn, fadeOut and showCustomFade do. With no selection it has nothing to work on. During playback its preview would read the same sections the player is reading. Those sibling commands already use CommandRule::notPlayingAndHasSelectedSection, so I reuse that rule for showEffect and add no new special case. A short comment in the table will record why it shares their rule.

The tests must follow. In the rule-table test, showEffect moves out of its own always-true check and into the loop that expects !isPlaying && hasSelectedSection. The window-level enabling test should list "showEffectSettingWindowAction" among the edits of a selection. The existing check that recording disables every command keeps covering showEffect without any change.